Reading text columns from a query row currently goes through a QVariant, which copies every string out of SQLite into a Qt string. Callers that stream large result sets, or only need the raw UTF-8, pay for that conversion and allocation on every cell. They want a way to read text cells directly, without the copy.

Today Statement::Value converts each column with ReadValue, using the column's FieldKind. For text that means building a QString, and probably the QVariant around it, for every cell. A caller that only wants to write the bytes out, or compare them, cannot avoid that. SQLite already keeps the UTF-8 in the statement until the next step, so I can hand out a pointer and a byte count from sqlite3_column_text and sqlite3_column_bytes. I am adding an accessor beside Value rather than changing Value, because Value's QVariant contract stays as it is for everyone else.

The pointer only means something when the column is meant to be read as text, so I accept String, Memo and Unknown kinds only. Other kinds, such as dates stored as text, still need ReadValue's conversion. I also require the stored type of this row's cell to be SQLITE_TEXT, because SQLite typing is per value and a string column can hold NULL or a number. In every other case, including a column out of range or a null pointer, the method answers false and the caller falls back to Value. The header comment has to say that the pointer is valid only until the next step. Tests should cover: a text cell returns the same bytes as Value; NULL, an integer in a string column, a non-text kind and an index out of range all return false; and an embedded multibyte UTF-8 string reports its byte length, not its character count.